The red-eye tool benchmark no longer fits the current document and window interfaces. Its test main window implements only the graphics-window and file-dialog interfaces, not the general main-window interface. It also writes its sample photo as a BMP, which may not be the format the graphics document side expects to open. The benchmark should build and load its synthetic photo through the normal graphics-document path again, so the red-eye timings stay meaningful.

Right now the benchmark's TWindow derives from IWKGraphicsMainWindow and IWKFileDialogs. It only hands out TItem instances from Item(). WritePhoto builds a 24-bit, row-padded buffer of a dark scene with a red pupil in an iris. It saves that buffer through TStillImageCodec::SaveToFile with "image/bmp" to a temp path ending in ".bmp" and keyed by the pid. The editor or document code probably now takes an IWKMainWindow, or looks one up from the window, so the fake has to implement it as well. I'm adding IWKMainWindow as a base ahead of the graphics interface. Any pure virtuals it brings still need a look, and may need trivial stubs in TWindow.

For the photo, I'm switching both the MIME type and the file extension to PNG together. Format detection may key off either one, and a mismatch could quietly fail to load. I'm including WKGraphicsFormats.h, probably because the open path now depends on format registration declared there. PNG is lossless, so the red pupil pixels survive exactly and the tool's detection still has a real target. The row padding, (W*3+3)&~3, stays the same, and the PNG encoder should accept the stride as given. The check that matters is that the benchmark opens the written file without a codec error and that the red-eye pass touches pupil pixels. The save's TCodecError is currently ignored, so it's worth checking.